The simulated terminal has no coverage for the kana keypad. Typing on a kana keypad should put half-width katakana into the target memory slot, and each key should land at its expected spot in the grid. This matters because kana input goes through CP932 single bytes, which differs from the other keypads already covered.

The existing KeypadsTypeIntoTheirMemory test loads a keypad script and touches keys, checking that MT012 builds up "hi a" and then clears. It exercises the kana keypad nowhere, so nothing checks the key geometry or the CP932 path. I want a second terminal, SimTerminal k(4), loading keypadScript(CVzKeypad::Kana, 2, 13) so the value lands in MT013. That way it does not interfere with the mt[12] assertions already in the test.

The geometry to pin is 42 by 32 keys, filled five to a column. Touching the centre of the first key at (21, 16) and the key below it at (21, 48) should then give "ｱｲ". This checks two things: that the layout runs down the column first and not across the row, and that single-byte half-width katakana decode to the right code points. Making the key and memory handling produce this probably needs a look in the keypad code.